The debug window always shows its English captions, even when the user has picked another interface language, while other dialogs are moving to translated captions. The debug window should take its captions from the active language file like the rest of the UI, so the interface stays consistent.

Right now the TfrmDebug constructor builds its widgets, wires Timer1 to Timer1Timer, starts the timer and runs one tick. After that it never asks the language file for captions, so whatever text the widgets were built with stays on screen. The same gap is being closed across several dialogs at once: backup progress, tag delete, the equalizer, and others. Each of them gets a caption-translation call at the end of its constructor, with a section name for that form. For the debug form the section is "Debug.Captions", and I pass false, the same as every other form.

I put the call after Timer1Timer() so it runs once every widget exists. I still need to check whether Timer1Timer writes to any label that also has a translated caption. If it does, the first tick's text would be replaced until the next tick. To test this, load a language file with "Debug.Captions" entries, open the form, and confirm the static captions change while the live values keep updating.